The choice dialogs that list feedstuffs do not suit real data. Their layout was drawn for short names, but a feedstuff of the shipped reference matrix takes the full 25-character name field, so items are cut off. A caption such as "Makro Besin Maddesi Seçimi" can also be wider than the dialog, so the title bar truncates it. The window tests should cover these dialogs with the reference feedstuffs. They should measure the caption the way the desktop draws it, and check that a modal dialog offers no minimise or maximise button.

The window test table builds each window with a fixture and checks it for faults. For dialogs it requires a size within 1024 by 768 and a width that fits the caption plus about a hundred pixels. ACHOICE and MARKTOPBOT appear only with three short nutrient names from someNames. A list of short names never exposes what happens when items run to the width of the name field. The caption check measures the title with the window's own fontMetrics. The title bar does not use that font: it uses the desktop's title font, which on most desktops is the application font in bold. So the check accepts dialogs whose captions are in fact clipped.

The dialog side is being fixed where the choice list is built. The list grows until its widest item fits, the frame grows until its caption fits, and the buttons beside the list shift by the same amount. The test has to exercise that with data a user actually sees. I don't want to make up long names. The reference matrix ships with the project as examples/referans_matris.csv, so I read it from VZ_SOURCE_DIR. I take the first semicolon field of each line and skip blank lines, comments starting with "#" and the "YM_ADI" header. Each name is padded with leftJustified to 25 characters, since the choice lists receive names padded to the full field width. The trailing spaces count toward the advance the list must accommodate.

I add three rows that use these names: MARKTOPBOT titled "Yem Maddesi Seçimi", MARKTOPBOT titled "Yem Maddesi Ekle" (both passing false as the fourth argument, as the feedstuff callers probably do), and ACHOICE titled "Yem Maddesi Seçimi". The existing generic checks then apply to them: toolbar faults, the size ceiling and the caption fit.

For the caption I measure with QApplication::font() set to bold and keep the same 100-pixel allowance for the icon and buttons. This matches the dialog's own estimate, so the test and the code agree on what "fits" means. A bold font is wider than a regular one, so this is the stricter and more realistic measure. Reading the real title font from the platform isn't portable across styles and offscreen test runs, so I take the common case.

I also pin down the frame. A modal dialog has no use for minimise or maximise, so every QDialog row must have windowType Qt::Dialog and no WindowMinimizeButtonHint or WindowMaximizeButtonHint. On failure it prints the flags in hex, so a wrong flag shows at once. Whether every dialog class already builds its frame this way still needs a look; any that passes Qt::Window or adds those hints has to change.

Edge cases: if VZ_SOURCE_DIR is unset or the file is missing, the helper returns an empty list. The dialog then has nothing to grow for, and only the caption would drive its width, so the new rows would prove little. The test environment must set that variable. Lines with Windows endings lose the carriage return through trimmed(). The 1024 by 768 ceiling still guards against the growth running away: the widened dialogs must stay within it.